Tests that need a nearly full disk are lost wherever the machine cannot set one up. When the test helper can't fork, or the child reports that it has no namespace to mount a small disk in, it just returns false. Callers then probably skip the test, so restricted CI machines never check full-disk handling. The helper should always run the body against a limited amount of space and always give a verdict. Callers then need no second path, and out-of-space handling is tested everywhere.

Today RunOnSmallDisk forks and runs the body in a child. The child exits with kNoNamespace when it cannot get its small disk. The parent returns false in that case and also when fork fails, and true otherwise after checking the child's exit status. So whether full-disk behaviour is tested at all depends on the machine. I want the function to return nothing. When there is no real small disk, it should run the body in-process against a simulated budget of `bytes`.

The output layer already has a fault hook. I'm widening it from a write-only hook to AtomicOutputFile::setFault, which takes a Step and a count, so the budget can see writes and dropped outputs as well as writes. That is the way to fake a full disk, rather than mounting anything or editing callers. The budget starts as the size of every file under `folder`, hidden ones and subdirectories included. It is measured lazily, on the first fault call, so files the body creates before its first output are counted. After that, a Write that would push the total past `bytes` fails with ENOSPC, otherwise it is charged. A Drop gives back its count, and every other step passes with 0. When fork fails, pid is below zero and there is no child to wait for, so I set status to 0 and take the same fallback path. The hook is cleared after the body.

The simulation is approximate. It ignores block rounding and metadata, and it does not charge bytes written outside AtomicOutputFile after the first measurement. Tests built on it should therefore assert on behaviour, such as an ENOSPC failure that keeps the older outputs, rather than on exact byte limits. Every caller that used the bool has to be updated. The BatchRun tests that used setWriteFault also move to setFault. The tests should pin down that a too-small budget still makes the split fail cleanly when this fallback path runs.